The memory check that decides whether an engine may run compares only the engine's own peak with the available memory. It ignores the page tables the memory group also charges for mapping those pages. An engine can pass the check and still run out of memory. The check should count that overhead, and there should also be a quiet yes/no form for optional choices.

Right now `MemoryBudget::Fits` compares the raw `bytes` with `AvailableBytes()`. If they don't fit, it prints "Error: <engine> needs … MB of memory, more than the … MB available". The memory group also counts the page tables behind a process's memory, 8 bytes per 4 kB page. That is bytes/512 on top of the peak, so a peak just under the limit really goes over it. I'll put the adjustment in one small helper so every check inflates the same way. `Fits` applies it before comparing, and the error then reports the need with its page tables.

Some callers only choose a faster path when there is room, and they shouldn't print anything. For them I'm adding `HasRoomFor`, which does the same adjusted comparison and stays silent. The header comments need updating to describe both. The existing test that expected exactly 3.0 MB to fit within 3.0 MB now has to drop just below the limit. It should pin down that a peak just below the available memory still fits, because what fits leaves room for the page-table share.